The plugin class carries the MIDI event handling and the mid/side channel-mode math inline: copying and ordering the host's MIDI list, and building the encoder, decoder and polarity coefficients. That makes the class hard to read and keeps these pieces from being tested alone. Behaviour must stay exactly the same, including event ordering, filtering and audio output.

Today processEvents resets mNumPendingMidi and returns early if the host passes a null list. It caps the count at kMaxEventsPerBlock and skips null events, non-MIDI events and negative deltaFrames. The rest go into mPendingMidi by insertion sort, so events with the same offset keep their list order, and each keeps its three data bytes. processBlock walks the array by offset, and fullReset and the end of the block clear it. I am moving all of that behind a queue owned by the plugin, mMidiQueue. processEvents then only hands it the host's events, and processBlock reads size, offset and message from it. I am doing the same with the channel-mode coefficients and signs, which go into mChannels with setModes, setPolarity, encode, decode and signs.

The queue has to keep every rule of the old code. That means the cap, the three drop conditions, the stable order and copying the data out, because the host's list is only valid briefly. Tests should feed it unsorted offsets, ties, a null list, non-MIDI and negative events, and more than the cap. They should check that clear empties it. They should also check that the encode and decode coefficients match the 1/sqrt(2) mid/side matrix for each bit.